The ahead-of-walk folder pool does more allocation work than it should. Every subfolder found by a listing goes into the pending queue at once, each with its own freshly built key string, so the queue grows with every discovered folder, not with the folders still being worked through. Every listing also builds its buffers from scratch, and they are freed on the walk's thread although a lister thread allocated them. On large trees and warm re-walks this shows up as memory and allocator churn. The queue should stay small, warm walks should mostly stop allocating per folder, and walk order must not change.

Today `pushChildren` pushes one `Pending` entry per child, each carrying a full key: the parent's key plus four big-endian index bytes. The heap therefore holds every discovered but untaken folder, and each entry owns its own string. `popFirst` hands back whatever is on top, even a skipped folder. That is why `take` loops, passing over anything no longer `Pending`. `await` sets the node to `Claimed` first, then pops until it reaches it.

The key ordering already says that a parent's later subfolders all come after its next one, and after everything below that one, in walk order. So one heap entry per parent is enough: it sits under the key of that parent's next untaken child. I will store the parent pointer in `Pending` instead of the child, with null meaning the root, and give `Node` a `nextChild` cursor guarded by the mutex. Taking a child copies the entry's key into the child. If more siblings remain, it rewrites the last four bytes in place to the next index and sifts the entry back in with `push_heap`; otherwise the entry leaves the heap. The heap then stays as small as the number of listed folders with subfolders still to take, and there is one key allocation per taken folder instead of one per discovered folder. I could keep per-child entries and just avoid the string copies, but the heap size would still grow with every folder found.

Skipped children need care. `popFirst` must walk `children` from `nextChild`, passing null slots and anything not `Pending`, and keep the key's index in step as it goes. If it runs off the end, it drops the entry and moves on to the next heap top. The root gets its own branch: it is returned only if still `Pending`. Since `popFirst` now filters by state, `take` no longer needs its loop and can simply return null on an empty result. In `await` the order has to flip: the node must stay `Pending` while it is popped, or `popFirst` would pass over it. So the loop runs first, breaks on `&n`, and only then sets `Claimed`. `pushChildren` also resets `nextChild` to zero, because a relisted folder can be pushed again.

For the buffers, `visit` moves the node's `listing` and `prepared` into a `held_` slot instead of dropping them. The next `await`, already under the pool's mutex, files them into `spares_`. It refuses a slot when `names` capacity exceeds 64 KiB, so one huge folder does not pin memory, and it caps the spares at `window_`. It then clears `held_`. `take` hands a spare to each folder it claims while any spares remain. One thing still needs a look: the listing code must reset `n.listing` in a way that keeps its capacity, or the reuse gains nothing. A folder the walk lists itself in `await` gets no spare, which is acceptable.

Edge cases: with more than 255 siblings the index must really span all four bytes, which `setIndex` handles by shifting across the whole value. A whole subtree can be skipped while its parent's entry is still in the heap, and those stale children must be passed over rather than returned.

Tests should pin down that walk order is identical to before on trees with deep nesting, wide folders past 256 entries, and skipped or relisted subfolders. They should check that a folder pulled out of the queue by `await` is never also handed to a lister, and that the queue size is bounded by the number of folders with pending subfolders rather than by all folders discovered.